The focus-chain check counts an empty label as a link whenever it keeps a pointing-hand cursor, for example the univariate screen's info label once its variable is cleared. A label with no text offers nothing to click or reach, so it should not be held to the rules for links.

Today isLink treats a QLabel as a link if its text contains "href" or its cursor shape is Qt::PointingHandCursor. The cursor test alone also catches labels that are blank for now. In TfrmUnivariate, DataSetChanged clears lblInfo's text when no variable is selected, but the label probably keeps its pointing-hand cursor. So the check still sees a link there and wants it to take focus. Yet the screen's code is about to set lblInfo to Qt::NoFocus while it is empty and back to Qt::StrongFocus in refreshLinkCaption.

The smallest fix is to require non-empty text before either test applies. I considered dropping the cursor test, but that would miss links that show no anchor. Once a caption is set, the label counts as a link again. A test should show that a blank label with a pointing-hand cursor is not taken as a link, and that the same label with text is.